Text boxes work out where they sit, what part of them shows and where a click lands on their own, from their raw location and position. Inside a container that clips or offsets its children this can go wrong. A click may be measured against the wrong origin. The field may be cut differently from what the parent really shows, for example when the box's only row is clipped away. The cursor follows plain focus rather than whether keys actually reach the box. Text boxes should take their placement, clipping, click position and cursor from the same shared view of the control tree as the other controls.

Today `TextBox::pointer` builds a `Point` from `location()` and subtracts its column from the mouse column. `painter` fetches both `location()` and `position()`, passes them to `drawFrame`, `mapOwn` and `clipOwn`, prints into `area.columns`, and places the cursor with `placeCursor` at the location plus `caretCell`. Each helper rebuilds the geometry from those two points, and the comment says the field is cut only to a clipping parent's columns and to the screen. That is the weak spot. Clipping, mapping, click translation and the focus test are each decided separately, so a nested or scrolled box can disagree with what its container shows.

Button, ListBox and Tabs are moving to one snapshot, `detail::Tree::frameOf`, used for everything: `drawFrame(*box, frame)`, `Tree::claim` for the screen map, `frame.area(0, 0, 1, width)` for the visible field, and `Tree::cursor(frame, 0, caretCell)` with frame-relative coordinates. For clicks, `Tree::pointerCell` gives the row and column relative to the box. I follow the same route rather than patching `clipOwn` for text boxes alone, because one shared answer is the whole point. The heap-allocated `Point`s go away as a side effect.

One edge case matters. With a single row, the clipped area can keep a column range while its row is hidden. I take the span through `detail::firstRow(area)`, as Button does, and I expect it to be empty then, so that `putRow` and `putBlanks` write nothing. The blank run still starts at `max(cells.first, taken)`. The caret and the hint handling stay as they are. This file probably needs the frame header included, and that still needs a look.

Tests should cover three things. A click in a box nested inside an offset, clipped container should land on the right character. A box whose row is clipped off should draw nothing. The cursor should appear only when keys reach the box.